A setup that targets one chosen file loses that meaning once it is saved and loaded again. After reload, a file whose name looks like a wildcard pattern is treated as a pattern rather than as the one file. A setup whose folder line is relative, such as "." or "docs", is only reported as a generic load error, with no word on which line is wrong. Loading or restoring a setup should keep the single-file target intact. A refused setup should tell the user which line caused the refusal.

Today `LoadSetupFrom` calls the two-argument `LoadSetupFromFile`. On failure, `LoadSetup` shows only "Error when attempting to load setup from file …!". The loader now has an overload that refuses a folder line that is not absolute and fills a `problem` string with the line number. I will give `LoadSetupFrom` a `problem` out-parameter and pass it through. The header comment gets updated to match. In `LoadSetup`, I append the problem on a new line, followed by a period, but only when the string is non-empty. Other faults leave `problem` empty, so their message stays as it is now.

The other gap is `RestoreSetup`. It copies the remembered folder and filespec back into the state but never sets the new `state_.singleFileTarget` flag. `ReportCommands::TargetStillThere` now reads that flag to decide whether the filespec names a file to check for. A stale value would probably misjudge a restored target. The setup format marks a one-file target by a trailing separator on the folder, and `SetupFolderNamesOneFile` recognises that. So I derive the flag from the restored folder by calling that function, rather than adding a separate remembered field. I still need to check that `remembered.targetFolder` actually keeps the trailing separator when a setup is remembered.

Tests should cover three things. A relative folder line should produce the extra message. A faulty setup with other faults should keep the old message. Restoring a remembered one-file setup should set the flag, and restoring a folder-pattern setup should clear it.